Layout windows can't yet do several things the main window owns. They can't run main-window commands, they can't read or press tool buttons, they can't start or stop the key-polling pan timer or the blink timer, they can't enable the clear-rulers control, and they can't show a message box. The wanted outcome is that layout windows can do all of these, and that tests can check this behaviour with a fake main window rather than real widgets.

The interface through which layout windows reach the main window currently offers only a few calls: enabling tool buttons after a draw, making the GDS memo list, updating the blink timer, plus the layer table and form data. Any layout-window behaviour that needs anything more would have to reach into TMainForm directly. That would tie it to Qt widgets, and the fake used in tests could not observe it. So I'm adding pure virtuals to the interface: RunCommand, ToolIsOn, SetToolButton (with a runHandler flag), start, stop and running calls for key polling and for the blink timer, and SetClearRulerEnabled. ShowMessageBox gets an empty default body, so that fakes that don't care need not implement it.

The runHandler flag matters because the button handlers probably listen only to clicked(). Setting the checked state alone therefore runs nothing, and the real form must emit clicked when asked. The real form's methods should tolerate a null button. Every implementer has to add overrides: TMainForm needs a TimerGetKeyState timer and a ToolButtons array, and the test fake records commands, tool states, timer flags and the ruler-enabled state. Tests should pin down that these records change as layout-window code drives them.